Documents that are drawn page by page can only be printed by going through the print preview today. There is no way to print one directly. Users want the usual print dialog instead: pick a printer or a PDF file, set the number of copies, and have every page go there without a preview. The caller needs to know how it ended: the user cancelled and nothing was printed, the print succeeded, or it failed with a readable reason. A PDF left over from an earlier print must never be mistaken for this print's output.

Right now `apercu` is the only entry point for a drawn document. When redirected, it paints straight into the PDF and checks the result with `pdfEcrit`. Otherwise it opens a preview. With no printer installed, the preview's print button writes the pages to a PDF file it asks for, and the comment above that branch should say so. I want a direct path that reuses what already exists: `DialogueImprimer`, whose header comment says `ScriptDialogues` can script it, gives me the choice. `nouvelleImprimante` turns the destination into a `QPrinter` or fills an error string. A bool return like `apercu`'s cannot tell a cancel from a failure, so I return a small result with cancelled, printed and error fields.

The flow is: cancel returns at once, before anything is painted. A printer that cannot be built carries the error from `nouvelleImprimante`. When the output format is PDF, I remember the file name and delete any existing file first. Otherwise `pdfEcrit` could accept a stale file from a previous run. Then I set the document name and `choix.copies`, paint, and check the outcome. A printer in the Error state gives a generic message. A PDF that was not written names the file. Anything else counts as printed. `Impression.h` needs the struct and the declaration, and the source now includes `DialoguesFichier.h`.

The test should script a PDF destination and draw two pages, then check that the PDF holds both pages' text. Next it scripts a cancel and asserts it is reported as cancelled, with the paint callback still called only once in total. Last, it targets a path inside a missing directory and expects neither printed nor cancelled, with a non-empty error.